When the user takes a change back in the change history, or imports a profile, every open page in the settings window is filled again from scratch. The pages do show the new values, but whatever the user had chosen on them is lost. For example, the company picked in the company overview jumps back to the first company. That is disorienting, and it can lead the user to edit the wrong company. After a take-back or an import, each open page should show the new values while the user stays where they were on it.

Today a revert from the history dialog, or an import, refreshes the open pages by filling them as if they had just opened. The proxy page does pick up the reverted or imported checkbox value. But the company overview's list, lvwMaatschappij, loses its selection and falls back to the first company. The window probably already has a fill that keeps the user's choices: the window-taking-changes tests describe "the window's own fill" that keeps what the user chose since the page was last filled. So the likely cause is that the take-back and import paths use the plain full fill instead of that one. I still need to look at where revertLine and importFrom trigger the refill before I settle this.

I would rather send both paths through the choice-keeping refill than remember the selection in the overview page and restore it by hand. A page-specific fix would leave every other page with the same loss. It would also duplicate logic the window already owns. One edge case matters here: a choice the user made should survive, but any value coming from the setting itself must still change, or the take-back would appear not to work. The proxy checkbox covers that side. Another edge case is a choice whose item no longer exists after the change. The shared fill should already handle that, but I want to confirm it.

The test turns the proxy on, saves and reopens, and exports a profile while the proxy is on. It then opens the company overview and clicks an item other than the first, remembering that item's key. Next it takes the proxy change back through the history dialog, answering the confirmation with Yes, and expects the checkbox to be cleared with the same company still selected. Finally it imports the profile, accepting every difference, and expects the checkbox to be set again with the selection still unchanged. The test needs the ListView header.